The transfer, money record, receivable payment and opening balance entries each check a typed amount on their own. They differ in how they reject non-numeric text, too many decimal places and values that cannot be counted, and in the messages they give. The same text should get the same verdict and the same message wherever it is typed. The rule should live in one place, so that later fixes reach every entry.

RunTransfer validates the amount in steps. It calls IsNumericText, then a local tooPrecise helper that rejects more than two characters after the first point. It then calls TextToAmount inside a try block and turns AmountConversionError into AmountNoNumber with the exception's message. Last, it calls IsCountableAmount and falls back to AmountNotCountableText. MoneyRecords has its own copy of tooPrecise, receivables inline the same point arithmetic, and the opening amount goes through toDouble with no precision check at all. I want a single CheckAmountText that returns a status (NotNumeric, TooPrecise, NoNumber, Valid), the parsed amount and an error text. The opening amount passes AmountSign::MinusAllowed. In RunTransfer I switch on the status and map each case onto the existing TransferResult statuses, in the same order as today.

A switch without a default fits better than a chain of ifs. The compiler will then flag any status added later, and the Valid case states plainly that the amount is ready to use. MoneyRecords needs different handling, because it reports the NoNumber case only after the account lookup, so I keep that ordering there. Tests should confirm that each status still maps to the same transfer outcome. In particular, text with three decimals must stay AmountTooPrecise, and a non-countable value must still come back as AmountNoNumber with a message.